Log lines depend on every caller remembering to end its text with a newline. If a caller forgets, the next message runs onto the same line. If a caller adds one where the formatting functions already append one, a blank line appears. Callers are inconsistent about this. Each log call should produce exactly one properly ended, stamped line, whether or not the text ends in a newline. Separately, warnings raised by the platform layer currently do not reach the engine log. While the log is running, they should appear in it as ordinary lines.

Right now WriteLocked copies the text through almost verbatim. It keeps an atLineStart flag in LogState, writes the time stamp and indent prefix when the flag is set, turns each "\n" into "\r\n", and sets the flag again after it. So the log treats its input as a character stream, and it falls to the caller to end the line. WriteLogFormat patches a '\n' onto the formatted buffer, WriteLogFormatW appends one to its narrowed string, and ExitOnFatalError writes a separate "\n" after the message. Direct WriteLogText callers around the engine each carry their own "\n": path parsing, file handles, the BMP, TGA and JPEG readers, input, sound start-up, chained memory. Nothing checks any of this, so a format string that already ends in "\n" gives a blank line, and a bare WriteLogText without one glues the next message onto it.

I want the writer to own line endings. Every call becomes one message. I trim any trailing '\n' and '\r' from the text, write the prefix, copy the body, and always finish with "\r\n". A line break inside the message still starts a new line, and that line gets its own prefix with stamp and indent. With this, atLineStart has no job left, so it goes from LogState and from StartLocked. A "\r" directly followed by "\n" is still skipped so the pair is written once. After trimming, the last remaining character can never be '\r', so reading text[i + 1] stays within the string.

The other option the code suggests is to keep the stream model and have the formatting functions add "\n" only when it is missing. That still leaves every direct WriteLogText caller responsible for getting it right, and the platform warnings I am about to route in would have the same question. Making the message the unit removes the choice everywhere. It also fits the mutex well, because a whole line is built and written under one lock instead of a line being spread across calls that another thread could interleave.

Some edge cases need a look. Empty text, or text that is only line ends, now writes a line holding just the prefix, stamp and indent. It no longer writes nothing. A blank line in the middle of a message comes out as a prefixed empty line. A bare '\r' not followed by '\n' is copied as before. WriteLogFormat no longer needs the extra byte it kept free, but the vsnprintf bound can stay. Messages that still end in "\n" keep working because of the trim, but I strip those from the callers anyway so the code reads as one message per call.

For platform warnings, StartLog installs a sink through platform::SetWarningSink that forwards each warning to WriteLogText, and EndLog clears it first, before it takes the lock and closes the file. That way no warning arrives at a closed log. StartLog installs the sink even when logging is disabled, and WriteLocked then drops the line. What the platform layer does with warnings when no sink is set probably needs a check in its warning header. Because the sink re-enters WriteLogText, the recursive mutex matters if a warning is raised on a thread that already holds it.

A test should pin these down. Text without a newline, with "\n", and with "\r\n" must each produce exactly one stamped line ending in CR LF, with no blank line after it. Two consecutive calls must give two lines. A message with an inner break must give two lines, each with the stamp and current indent. Both format functions and ExitOnFatalError must end their line once. A platform warning raised between StartLog and EndLog must show up as a line, and one raised after EndLog must not.